The editor class still keeps much of its working state as its own members: options, state flags, caret and block ends, scroll and window metrics, the line list, the undo/redo list, mouse environment hooks and the click counter. Meanwhile the private implementation object holds the rest and keeps reaching back through its editor reference to get at them. State that belongs to one object is split across two. I want all of this internal state to live in the private implementation, with every part of the editor, drag-and-drop included, reading it there. Nothing visible to users should change.

Right now the drag-and-drop code reads two kinds of state side by side. Some of it comes through fPriv: fPendingDrag, fScrollTimer, fDropMovedHere, the mouse-down point and the helpers ClampRow, LineLength and WithScrollPastEol. The rest comes straight off the editor: fMouseEnv, fStateFlags, fOptions, fLeftChar, fCharsInWindow, fTopLine, fLinesInWindow, fBlockBegin, fBlockEnd, fActiveSelectionMode, fSelectionMode, fUndoRedo and fLines. The private class has the same split from the other side. PutTrimmedLine, TrimNotedLines, TrimLineLeft and CountClick all go through Ed.fLines, Ed.fOptions, Ed.fUndoRedoing, Ed.fMouseEnv and Ed.fClickCount. So each object keeps having to reach into the other's fields, and the public class declares internals it has no reason to expose.

I am moving these fields into TLexEditPrivate. Each editor method then names them as fPriv->..., and the private helpers use them directly without going through Ed. This is a mechanical rename that touches every file implementing the editor. Caret movement, mouse handling, line trimming and this drag-and-drop file are the ones I am working through now. The header and the private class declaration change as well, and so does wherever these fields are currently initialised, which still needs a look so the same defaults carry over.

I considered going through accessors instead, since the code already has BlockBegin(), BlockEnd(), CaretXY() and GetReadOnly(). That does not work everywhere. OleDrop saves the raw fBlockBegin and fBlockEnd before ComputeCaret and restores them afterwards, and that has to be the exact unordered pair, not the normalised one BlockBegin() returns. The column-mode inside test also feeds the raw ends through BufferToDisplayPos and then takes min and max itself. So the raw fields have to stay reachable. Where the code already calls an accessor, such as BlockBegin() for BB and BE or CaretXY(), I leave the call as it is.

Behaviour has to come out identical, so I am paying attention to the subtle paths. In DragSelection, sfOleDragSource is set before StartDrag and cleared on both the normal path and the catch-and-rethrow path, and the scroll timer stops on both. After the rename the flag has to land on the same single flag set that OleDragLeave and OleDrop test, or a drop from this editor would no longer be recognised as FromHere. The move-within-editor adjustments depend on fLines->Count() before and after SetSelText: the line shift in line mode and the clamp of P.Line to at most the line count. Those readings must come from the same list the edit changes.

I am also reflowing a few long expressions that grow past the line width with the added prefix: the column and row clamps in OleDragOver, the Left and Right computation, and the final AddUndoChange call. The arguments and their order stay exactly as they are.

There should be no need for new tests. The existing drag-and-drop and mouse tests should pass unchanged, and that is the real check. If any path is thinly covered, I would want tests for these: a move-drop inside the same editor in normal, line and column modes, checking where the text ends up and that dropping inside the selection is ignored; the dropped text selected with the caret at its end; a single undo restoring the original; a file drop reaching OnDropFiles when eoDropFiles is set; and sfOleDragSource cleared after a StartDrag hook that throws.